After stopping a batch and then removing rows from the list, the next start goes back to the first row. Presentations that are already finished get converted again as duplicate outputs. The batch should resume at the presentation it stopped on, wherever that row now sits.

Today `RemoveSelectedFiles` shifts `Main.MediaInfo` up with each deleted row. It then sets `Main.CurPresentation` to 0, so any removal after a stop restarts the batch from the top. Finished rows get made a second time, which is where names like `a_1.mp4` come from. Clearing the whole list should still start from row 0, but a partial removal shouldn't.

The deletion loop looks at every original row exactly once, so `pass` is that row's original index. I can record `resumeAt` before the loop and count how many deleted rows have an original index below it. The new resume index is `resumeAt` minus that count. Rows removed at or below the stopped row change nothing above it. If the stopped row itself is removed, the row that slides into its place becomes the resume point, so the subtraction still holds. Removing the stopped row when it is the last one leaves the index equal to the count; I still need to check how the start path treats that.

A table test over four rows, stopped at `c`, should check four cases: a row below, a row above, the stopped row, and rows above plus the stopped row. Each case should check the exact files made and that every remaining row ends "Finished". Alongside this, finish action 1 now opens the output folder whenever any file was made. Shutdown still requires no failures.